The PDF table export draws text one code point after another, swapping in a fallback typeface for the characters the main face lacks. That works for Latin, Greek and Cyrillic, but other scripts come out wrong. Arabic letters appear unjoined. Hebrew and Arabic paragraphs read in the wrong direction. Indic and Thai clusters break apart, and wrapping can split a combining mark or an emoji sequence from its base. Cells and headings in these scripts should appear as written: shaped, in reading order, aligned by their true width. Text copied out of the PDF should still read in logical order.

Right now `PageWriter` measures and draws everything through `for_each_run`. When the text is pure ASCII, that helper hands it to cairo in one piece. Otherwise it decodes the text with a local `decode_utf8`, groups neighbouring code points by `fonts_.face_for`, switches the cairo face for each group and calls `cairo_show_text` or `cairo_text_extents` on it. `wrap` splits paragraphs at spaces and measures words with `advance`. When a word is wider than the column, it breaks the word between single code points. Nothing here shapes text or reorders it, so joined scripts and right-to-left paragraphs come out as raw glyphs in logical order. Breaking between code points can also leave a combining mark at the start of the next line.

A new shaping module will do the real work. It runs bidi through ICU and splits each line into per-face stretches. It shapes those with HarfBuzz and keeps cluster maps so the PDF text stays extractable. The shaping module then returns a `PdfShapedLine` with glyph runs and a width. This file should decide per paragraph, not per line, whether to use it. `pdf_text_is_simple` says whether the face's own glyphs drawn in sequence are enough. If they are, the paragraph keeps the cheap path of `cairo_text_extents` and `cairo_show_text`. Otherwise every word and every line of that paragraph go through `shape_pdf_line` with the paragraph's direction from `pdf_paragraph_is_right_to_left`, and the space goes through it left to right. Deciding once per paragraph matters for two reasons. A line must be measured the same way it is drawn, or right and centre alignment drift. Wrapping also sums word widths and the space width, which only works if measuring and drawing agree.

To carry that decision from wrapping to drawing, `wrap` will return `WrappedLine` values holding the text, the direction and a shaped flag. Everything that held `std::vector<std::string>`, meaning `cell_lines`, `write_row` and `draw_fragment`, switches to these. I also want a `LaidOutLine` so that a cell line is shaped once. That single shaping gives the width used for alignment and the glyphs that get drawn, instead of shaping once for `advance` and again for drawing.

`for_each_run` goes away, because face fallback now lives inside shaping. Simple text is already known to be covered by the current face. `decode_utf8` moves to a shared code-points header, because the shaping code needs it too. `grapheme_starts` probably comes from the same place. When a word is too wide to fit, it should break at those grapheme starts, so a base keeps its marks and an emoji sequence stays whole. `draw_pdf_shaped_line` sets faces per run, so I restore `use_face(face_)` after it to leave the cairo state as the callers expect.

There are a few edge cases. An ASCII paragraph skips the UTF-8 encode and simplicity check entirely and stays unshaped. The space width is measured with the paragraph's shaping mode. The shaping code assigns the plain space and letters to the first face that has them, so a word's width in a line should match its width measured alone. That is worth checking, since wrapping relies on it. Empty lines still skip drawing. Headings go through the same `lay_out` and `draw_line` path.

Tests should cover several cases. Arabic and Hebrew cells should wrap by shaped width and right-align correctly. An overlong word that contains combining marks should never split a mark from its base. A Latin-only document should produce exactly the same layout as before. Text extracted from a shaped right-to-left cell should come back in logical order.